Every program that links the HTTP client must call http::global_init() from main() before any thread starts, or send() fails. A program that never sends a request still sets up libcurl and TLS. The goal is for the client to initialise itself lazily on first use, with no startup call required.

Right now global_init() runs curl_global_init under a std::call_once and sets an atomic `initialised` flag. CurlClient::send() checks that flag and refuses with "The HTTP client was used before its global initialisation." when it is unset. So main() calls global_init() early and exits with status 1 on failure, and test mains must do the same. That ordering rule is easy to get wrong, and it makes every run pay for libcurl and TLS setup even when no request is sent.

I'll have send() call global_init() itself through TRY and drop the flag entirely. The call_once already serialises the first call, and libcurl from 7.84 onward makes curl_global_init thread-safe, so a first request from a worker thread should be fine. The stored CURLcode means a failed init keeps returning the same error on every later send. I'll remove the call and include from main(), update the header comments, and probably clean up test mains too. A test should pin down that a fresh client's send() succeeds without any earlier global_init() call.